Feeds that have no byte-order mark and no XML encoding declaration are always decoded as UTF-8. The charset named in the server's Content-Type is ignored, and so are legacy-encoded feeds. Their non-ASCII text turns into U+FFFD. Such feeds should decode with the charset they are actually served in.

Today ParseRSSBytes asks xml_text_charset for a charset, and that gives the BOM's charset, else the declared encoding when it is known, else "UTF-8". The server's Content-Type charset never enters into it. A feed served as Windows-1252 with a bare `<rss>` root therefore goes through the UTF-8 scanner, and its accented bytes become replacement characters. I don't want to change xml_text_charset itself, because decode_xml_text and probably other callers rely on its plain XML rule. Instead I'll add a feed-specific helper next to it. The order is: BOM, then declaration when charset_known, then the answer charset when known (with "utf8"/"UTF-8" in any case normalised to "UTF-8" so the fast char scanner path is still taken), then "UTF-8" if valid_utf8 holds, else ansi_code_page().

ParseRSSBytes gets an optional Charset parameter. TQNIRSSParser::ParseRSS passes it content_type_charset of RemoteContentType(). The existing test for invalid bytes becoming U+FFFD no longer holds on an undeclared feed, because invalid UTF-8 now falls back to the ANSI code page. So that test needs an explicit UTF-8 declaration. New tests should check that the answer charset is used when the feed declares nothing, that the declaration still wins over the answer charset, that an unknown answer charset is skipped, and that undeclared valid UTF-8 still decodes as UTF-8.